Today the document narrows any text whose units all fit in a byte, so the wide storage path only ever runs on text that contains a unit above 0xFF. Most fuzz inputs never reach it, and nothing checks that both storage forms parse and read the same. We need a way, for tests only, to force the wide form on the same text so the fuzzer can compare the two forms step by step.

Right now SetText always allocates a byte buffer and runs NarrowUnits over the text. It cuts the length at the first NUL. If every unit fit, it keeps narrow_, drops the length to zero if it exceeds kMaxLength, and clears wide_. Only when a unit above 0xFF turns up does it keep the text as given. The wide parsing and reading path is therefore untested for plain ASCII input, which is what most fuzz data produces. A divergence between the two forms would go unnoticed.

I'll move the body into a private StoreText(text, mayNarrow). SetText will call it with true, and a new public SetTextKeepingWideForTesting will call it with false. When mayNarrow is false I skip the allocation, and copied stays 0. The else branch then searches for NUL from position 0, so truncation still matches the narrow case. That is simpler than a global switch or a build flag. The fuzz target then builds both documents from the same text. It traps on any difference in the return value, diagnostics, element count, GetText, names, element text, attribute values, and the results of FindElement. I'll also add "a" to the attribute names it checks.